Test fixtures install process-wide hooks (the plain message sink, the markup measurer factory, message box hooks, form compilers) in SetUp or constructors and must remember to reset them by hand in TearDown or destructors. A forgotten or skipped reset leaks a hook into later tests, and some resets clear the hook instead of restoring the previous one. Installing such a hook should put the previous one back automatically when its owner goes away.

Today BrowserFixture calls platform::setPlainMessageSink and forms::setMarkupMeasurerFactory in SetUp and clears both with empty functions in TearDown. Clearing means whatever was installed before the fixture is lost. If SetUp fails partway, googletest still calls TearDown, which clears both hooks. The same hand-written set-and-clear pattern repeats across many test files. One of them saves and restores the previous sink by hand, which shows the idea but is not shared. I want RAII members instead: platform::ScopedPlainMessageSink and forms::ScopedMarkupMeasurerFactory, declared as fixture members, that install on construction and restore the previous hook on destruction.

Declaration order matters. `messages` has to be declared before `sink`, because the sink's lambda appends to it. Members are destroyed in reverse order, so the sink is uninstalled before the vector goes away. So I move `messages` to the top. The measurer member also has to live longer than `panel`. Since it is declared earlier, it is destroyed after `panel`, and TearDown resets `panel` explicitly anyway. The other fixtures get the same treatment; message boxes, form compilers and server form actions probably need scoped counterparts too. A test worth having: after a scope ends, a previously installed sink receives messages again.